The update text-file reader still opens, stats and reads files through raw POSIX calls of its own. This duplicates logic that other readers in the project are also moving away from. Reading a small file with a size cap should go through the project's shared file-system layer. All small-file reads would then apply the same limits, type checks and error handling.

Today ReadOnce opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file or whose st_size exceeds maxBytes. It then reads 64 KiB chunks, retrying on EINTR, and gives up once the text grows past maxBytes. The ini-file reader and the minisign legacy path carry nearly the same loop, so I am moving all of them onto fs::ReadSmallFile from platform/file_system.h. ReadOnce then only translates the Result into its bool and moves the string into text. Rewriting the loop on top of fs::Read would just keep the duplication.

One edge case is the type mismatch. maxBytes is a signed std::int64_t and the shared reader takes a std::size_t. A negative limit would wrap to a huge value, so I reject it up front and return false. The fcntl and sys/stat includes go away here. I should still check whether cerrno and util/unique_fd.h are needed. A test should pin down four cases: a file at exactly the cap reads fully, one byte over fails, a directory fails, and a negative cap fails.